The small card window opens too small: its bottom and right edges clip the panel and the right-hand card, because its size is set from the content area alone. The outer window size should leave room for the content plus the title bar and borders, so nothing is cut off.

In the SmallCardWindow constructor, the window width is set to two card widths plus kPanelWidth plus 20 pixels. The height is set to kPanelTop plus kPanelHeight plus 8. Both are converted with twipsPerPixel. These sums describe only the client area the controls occupy. setWidth and setHeight, however, size the whole window including its non-client frame. So the usable area ends up smaller by the width of the borders and by the height of the title bar plus the borders, and the content gets clipped.

The smallest fix is to add a fixed frame allowance to both dimensions: 8 pixels horizontally and 34 vertically, each as a named constant with a comment. I would rather not query the real frame metrics or resize the client area directly, because the rest of the layout already uses fixed pixel constants and I don't know whether the window wrapper offers client-size calls. The catch is that a fixed allowance can be wrong under another theme or DPI setting. A check should confirm that the panel's bottom edge and the second card's right edge both fall inside the client area.